The tab strip causes two problems that its own checks do not catch. First, it holds the mouse capture while it raises BeforeItemClick, SelectedChanged and MouseUp. A dialog, prompt or menu that a handler opens then loses the user's first click. Second, where the activation context gives comctl32 5.x, the strip's tooltips are refused. The checks should click the way a user does, fail if any event runs while a window holds the capture, and fail if the tooltip tools would not be accepted by comctl32 5.x as well as 6.

Today the click check in CheckStripOnItsOwn sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the strip with SendMessageW, then does the same for the right button. That bypasses everything Windows does with real input. It does not pick the window under the pointer, does not route the release to whoever holds the capture, and does not update the button state that GetKeyState reports. The strip's window code calls SetCapture on the way down, before the model raises its events, and the check only compares the order of event names. A handler that opens a dialog inside BeforeItemClick would lose its first click, and nothing here would notice.

I want the log itself to record the capture. EventLog gains a small helper that appends "(captured)" whenever GetCapture returns a window at the moment an event is raised. The expected strings "before:2 selected:2 up:1 " and "up:2 " stay as they are, so any capture held during an event breaks the comparison, and the failure text shows which event it was. For the right click I also assert !GetCapture() afterwards, because the strip must not keep the capture once the button is up.

The clicks have to be real input. I'll move the cursor with SetCursorPos, pump briefly, and send a down/up pair through SendInput, then pump again so the messages arrive. The window code is moving to a GetKeyState check on the pressed button before it takes the capture, and only real input makes that check behave as it will for a user. I keep the screen point from accLocation for the click and convert a copy to client coordinates for HitTest. The leftover first assignment of middle, which the line after next overwrote, goes away.

For the tooltips, the window code will fill each tool with cbSize set to TTTOOLINFOW_V2_SIZE instead of sizeof(TOOLINFOW). I could query the tooltip for its tools with TTM_GETTOOLINFO, but that reads back what was stored, not the size the strip sent. So I subclass the tooltip window for the length of one Refresh plus UpdateWindow, record the cbSize of every TTM_ADDTOOLW, and restore the old window procedure afterwards. The check wants as many recorded tools as there are captions, and every one of them at the V2 size. This assumes a relayout adds one tool per tab, which matches the tool count the earlier check already reads, but it is worth confirming in SyncTooltips.

Edge cases: if no tooltip window is found, the sizes stay empty and the check fails with "0 tools" rather than passing vacuously, unless captions is empty, which it is not here. The failure message prints the first size next to the V2 size so a wrong cbSize is obvious. The subclass proc keeps its state in globals, so it is fine for one strip on one thread, which is all this test needs. The window procedure has to be put back even though the strip is torn down soon after.

SendInput depends on the strip's window being under the cursor and not covered, so the pump delays of 30 and 100 milliseconds are there to let the move and the clicks settle. If the check turns flaky, the window's placement and z-order are the first things to look at.